The fuzzer's startup silences dialogs by calling the message-sink setter. Box output is now meant to go through the environment layer, so this should follow suit. Failing opens and errors must still show no dialog during fuzzing, and the fuzzer must keep building.

Right now LLVMFuzzerInitialize calls duduved::SetMessageSink with an empty sink. A failing open would otherwise show a box, and the comment says that here such a failure is a finding, caught by `began`. I want the same quiet behaviour, but reached through the environment. The code I am about to use suggests that the environment has MessageBox and ErrorBox hooks. Probably the boxes go through those hooks now, though that still needs a look.

I'll wrap the current environment in a small local subclass of EnvWrapper. It overrides only MessageBox and ErrorBox, making them do nothing. I'll keep it as a function-local static, so it lives as long as the process, and install it with InstallEnv. Everything else passes through to CurrentEnv() unchanged. This is less disruptive than swapping in a whole fake environment. The fuzzer should still reach `began` on a failed open without blocking, and I need to add the env header.